The document's animated time range ignores particle emitters. An emitter's time parameter should count as a moment of the animation, so the range covers it, including when no animation hook is installed and when emitters sit below other objects in the tree.

Today BaseDocument::GetAnimatedTimeRange walks the object tree only when GetDocumentHooks().animatedRange is set. It widens the range by whatever that hook reports per object. If nothing reports, the range stays at the scan's start values, Seconds(10000) and Seconds(-10000). Emitters (type 5109) carry a time in parameter 1018, but nothing reads it, so a scene whose only timing lives in emitters reports no range.

I'll walk the tree always, not only when the hook exists. For each emitter I take its time as both start and end, and I still consult the hook when it is present. A small lambda that merges a pair keeps both sources widening the range the same way. I check the type inside the existing tree walk rather than adding a second pass. The test should insert emitters with times 3s and -4s as children of the first object of an otherwise unanimated document, and expect the range to become -4s to 3s. That shows a negative time lowers the start and that emitters are found below other objects in the tree.